When a text file is loaded in two halves, the progress bar barely moves. Nothing is reported while the two halves are being read, so the bar sits still for the first half of the work. During the later text and date pass, progress only comes from the date fields, so a file with text columns but no dates shows no movement there either. Updates also come every fixed number of rows, which is too rare for small files and too often for big ones. Progress should advance steadily in about one-percent steps through both phases, whatever columns the file has.

Right now `storeInHalves` runs `storeHalf` on two threads, one per half. Each half writes its sample count into an atomic (`firstDone`, `secondDone`) every `kProgressRows` rows, but only when it gets a non-null pointer. In this function nothing reads those counters and calls `in.progress` while storing, so the first half of the bar stays flat until interning starts. In the interning step, the helper thread interns the texts with no callback and the calling thread interns the dates and posts `half + s / 2`. When `dates` is empty, `internWaiting` returns at once and nothing posts until the final `in.progress(result.stored)`.

For the store phase I want the calling thread to post progress for both halves. `storeHalf` takes the counter by reference and always updates it, once per sample, with a relaxed store. It also takes an optional callback, which it calls after each sample. The helper passes an empty callback. The calling thread passes a lambda that adds up both counters and calls `in.progress(stored / 2)`, since storing is the first half of the bar. It posts only after at least `every` more samples have been stored, where `every` is `max(1, in.count / 100)`. `posted` is a plain int because only this thread touches it. Keeping all `in.progress` calls on the calling thread avoids assuming the callback is safe to call from anywhere. A relaxed store per row is cheap next to parsing a line, and it lets the check use a real size rather than the fixed `kProgressRows`.

For interning, the calling thread takes the dates if there are any, and the texts otherwise. The helper takes whichever kind is left. So whenever there is interning work at all, the thread that reports progress is doing some of it. I rename the flags to `hereDone` and `thereDone`. An abort still sets `RecordStatus::Aborted` if either side fails. If both lists are empty, both calls return true and the final full-bar post stays as it is.

Inside `internWaiting` I separate the two checks. The abort check stays on `kProgressRows`, so its cost is unchanged. Progress is posted every `max(1, rows / 100)` samples. The `max(1, …)` matters for files with fewer than a hundred rows, where integer division would give zero and the modulo would divide by zero. The same guard applies to the store-phase `every`.

Points to watch: `stored / 2` never goes past `in.count / 2`, and the interning phase starts from `result.stored / 2`, so the bar should not run backwards at the handover unless fewer rows were stored than counted. That case needs a look when the status is not `End`. `storeHalf`'s callers all have to move from a pointer to a reference, so I should check whether anything other than this file calls it. `kProgressRows` is still used for abort polling, so it stays.

A test should load a file with text columns and no date column and check that progress is posted several times between start and finish, not just at the end. With dates present, the values should still increase and end at the stored count. A file of only a few rows must load without crashing and should still report progress. It should also record the thread id in the progress callback and check that every call comes from the calling thread.